When a recorder is deleted in the Communication window and the list is compacted, supervision keeps its per-slot readings by slot position. The recorder that moves up inherits the deleted one's alarm states, values-read flags, radio tables, link state and latest events, or loses its own. Kept readings should follow their recorder, and a recorder that is gone should leave nothing behind.

Today the machine keeps m_failures, m_commOk, m_prevStates, m_valueRead, m_tables and the latest_events list indexed only by slot. After a delete and compaction, slot 1 holds what was recorder 2, but it still carries recorder 1's history. That can mean stale alarm states, or events shown under the wrong recorder. Clearing everything on restart would be simpler, but it would throw away the moved recorder's alarm states, and the next pass would then report changes that never happened. So I remember the link (IdSlave) that owned each slot. At the start of each step I compare those owners with the current list and build, for every new slot, the old slot it came from. A slot that keeps its owner stays put. A slot whose old owner is still present in its own place is not taken. Unmatched slots are reset. latest_events needs its own slot remap, which drops events of any recorder that is gone.

Free slots that stay free count as unchanged, so nothing is moved. A link id that is reused by a later-added recorder is safe, because the list change is followed when it happens and the old readings are dropped before the id comes back. The program should also be able to trigger this itself when the list changes, and the call must go through control() so it never runs in the middle of a step. The test deletes recorder 1 and compacts the list. If recorder 1 had the events, they vanish and slot 1's alarm state is 0. If recorder 2 had them, they move under slot 1 with its alarm state. In neither case does a pop-up open.